The explosion source has drifted from the project's formatting rules. Several statements run past the configured line length: single-line ifs that put the body on the same line, long condition chains in `ExplosionData::onAdd`, the `Explosion` constructor's initializer list, and a few long call arguments. This makes the file noisy when people reformat before committing and harder to review side by side. The file should match what the formatter produces under the current settings, consistently with the debris, fireball-atmosphere and test sources. Nothing about its behaviour should change.

I am only changing layout here. Several statements in this file are wider than the project's column limit. `writeRef` puts its `writeFlag` test and the `writeInt` body on one line. The `subExplosion` `addField` call carries its `EC_MAX_SUB_EXPLOSIONS` count past the limit. The sound-profile check and the debris lookup loop in `ExplosionData::onAdd` chain three conditions on one line, and the `Con::errorf` for a bad debris id is long as well. The `Explosion` constructor's initializer list, the `setObjectScale` call in `explode`, the debris speed expression in `launchDebris`, and the colour interpolation in `registerLights` also overflow, or are wrapped at the wrong points.

The cause is simply that the code does not match what the formatter produces under the current configuration. The sibling sources show the same symptoms: the debris source, the fireball atmosphere's `packData`, the explosion message event declaration, and the explosion test. So I am treating this as one formatting pass across all of them rather than a fix for one file. In those other files the continuation indent and the placement of some breaks shift as well. One over-split warning in `Debris::hasRoom` actually gets joined back onto a single line, which tells me this is the formatter's output and not hand wrapping.

I could rewrap by hand and pick whatever breaks look nicest. I prefer to let the formatter decide every break. Hand choices would be undone the next time anyone formats the file, and the whole point is a stable result. Where a break lands after a logical `&&`, I keep the continuation aligned under the start of the condition. That matches how the emitter lookup loop just below the debris loop is already written. For the `speed` assignment, the expression now starts right after the `=` and continues aligned beneath it. The colour `set` call and `setObjectScale` keep one component per argument, split only where the width requires.

The risk in a pass like this is accidentally changing meaning, so I check each edit as I go. No token is added, removed or reordered. I check that the `if` without braces in `writeRef` still governs only the `writeInt` statement. I check that the `for` loop over `EC_NUM_DEBRIS_TYPES` still has its single `if` as its body, with the `Con::errorf` as that `if`'s body. The order of the initializer list stays exactly the same, so initialization order and any compiler warnings about it are unaffected. The format strings keep their text, including the `0x%x` placeholders, so log output stays the same as well.

Nothing else needs to change in code. There is no new identifier, no header edit beyond the rewrapped `ExplosionMessageEvent` constructor declaration, and no script-visible field name changes. `subExplosion`, `delayMS` and the rest are registered with the same names, types, offsets and counts. If the formatter configuration itself is being touched as part of this, it belongs alongside, but that is a project-level concern and not something this file needs.

For verification, the strongest check is that the build output is unaffected and the existing explosion and debris tests still pass unchanged. The test file is only reformatted too: its case table's entries, expected warning messages and clamped values keep their text. A useful extra guard is to run the formatter in check mode over these sources, so any later drift gets flagged rather than piling up again.